The code that acts on a listed entry calls everything "open": the helper behind ApiExecute and ApiExecute2, the template read from the command keys, the command buffer, and the outcome of building that command. Yet the host only executes whatever the configured template says, and a template may start with &EDIT or &EXEC as easily as it opens a file. The helper behind ApiIntCopyTo is called "copy", even though it zero-fills the host's buffer and may leave no terminator. These names should describe what actually happens, so readers are not misled. Behaviour must stay exactly as it is.

Today ApiExecute and ApiExecute2 both go through OpenEntry, which differ only in which key they pass: kCommandKey or kShiftCommandKey. OpenEntry reads that key, falling back to kOpenTemplateDefault, into a buffer sized kOpenTemplateCapacity. It hands the template to BuildOpenCommand along with a kOpenCommandCapacity buffer. On kBuilt it runs the result through HostExec. On kBadTemplate it prints kConfigEntryMessage and then the template. On kBadEntry or kTooLong it just returns 0. Nothing here opens anything: the template decides what the host does. The tests already exercise "&EDIT %s" and "&EXEC my-editor --line=%d %s", and the test groups are already named EntryTemplate and EntryCommand. So "open" is the odd word out. I will rename the helper to ExecuteEntry, after the host's Exec it ends in. The template, the command, the capacity constant and the outcome enum will take the "Entry" name the tests already use. The values stay the same: 520 and kBuilt, kBadTemplate, kBadEntry, kTooLong.

CopyRealPath is misnamed in a different way. Its header comment says it zero-fills the destination, writes no terminator when the path fills the buffer, and leaves the buffer zero-filled on failure. Calling it "copy" suggests plain copy semantics, which is exactly what a caller must not assume. FillRealPath describes the contract better. The ApiIntCopyTo export keeps its name, because the host calls it by that name.

While renaming the template buffer, I will also stop passing its capacity to ReadKey by hand. The explicit kOpenTemplateCapacity argument can drift from the array's real size. If ReadKey takes the buffer as an array reference, the size comes from the type. That means ReadKey's declaration, and probably kOpenTemplateDefault and kOpenTemplateCapacity in the config header, need to change too. Every other caller of ReadKey needs a look as well. The header's comments, the implementation, and the tests' Build helper and Row field all move to the new names together.

Since this is meant as a pure rename, the tests should keep every expectation unchanged and only change the spelling. That covers the usable and unusable template shapes, the rule that the line number follows the last colon, and the kTooLong cases at both the path limit and the command limit, including the 508-character command that still builds. They pin down that no outcome or boundary shifted along with the names.